When I press Stop during a transfer, a long statement the target is running, such as making the key on a large copy, is not interrupted. The run goes on until that statement ends. If the data source never answers, the window just hangs with no way out short of killing the program. After a stop, a table copied row by row can be left partly filled under its own name, yet the closing box calls it "not copied" or says nothing about it. Stop should reach whatever statement is running. A data source that stays silent should lead to an offer to end the program. The closing box should name partly filled tables with the number of rows that arrived.

Today Stop sets `stopRequested_`, puts the held dialogs on hold and calls `cancelWaitingStatement`. It also starts `cancelWaiting_`, which calls `cancelWaitingStatement` again every 50 ms. That call only cancels a statement that waits on another session's lock. A statement that simply runs for a long time, like `ADD PRIMARY KEY` over many rows, is never cancelled, so the stop has to sit out the whole statement. The fix starts in the transfer: it needs a `cancelRunningStatement` that cancels whatever the target connection is running. I plan to build it on a canceller object bound to the target connection. Because of that, `stopRequested_` becomes atomic in the header, since the transfer's other threads read it.

In the form, both Stop and the timer tick call `cancelRunningStatement`, so a statement that starts after the stop is cancelled too. A cancel can still go unanswered if the server itself is stuck. For that case I start a `QElapsedTimer` at Stop. Once more than 5000 ms have passed and the run has not ended, the timer asks once whether to end the program now. `offeredToEnd_` keeps the question from repeating on every tick, and it is reset at each Stop. The question names the table being copied and warns about what may be left: its work table under the `__morvane_new` name, or the rows sent so far under its own name. It also says the next transfer completes what the journal names. If the user agrees, it calls `runtime_.endProgramNow()`. I still need to check that this exists and what it does. The transfer's destructor also has to cope with a cancel the server keeps waiting; that is handled on its side.

Reporting after a stop changes too. `copyChosenTables` no longer returns a list of names. It fills the `StopLeft` it is given. When a stop interrupts a table and the transfer says rows were left standing under the table's own name, the name goes into a new `incomplete` list instead of `notCopied`. The entry also gives how many rows arrived out of how many the source has, formatted with `QLocale(QLocale::English)` so the counts read like "5,000". That needs `leftStanding`, `rowsWritten` and `sourceRows` on the transfer. `tellWhatTheStopLeft` then starts with "The transfer was stopped." and appends "Incomplete:" and "Not copied:" parts as they apply. The "stopped once every table was copied" sentence stays for when both lists are empty.

While I am in `Form_Load`, the repair of what earlier runs left gets its own `repairTarget`, called at the start of the listing step. The catch that says nothing when the data source cannot be opened stays, and so does the "Repaired:" box. Failures no longer become one thrown error with every name joined by "; not repaired: ". Each failure becomes its own `trap.report(116, …)`, so every one is told on its own terms.

There are edge cases. The entry for a table only changes for outcomes other than `Done` while a stop is requested. The loop still breaks on `TransferEnds`. Tables after the stop are still listed as not copied. On the transfer side, a failed statement after a stop should count as `Interrupted`, not `Skipped`, and its error should be quieted so that the stop's box is the only one.

Tests should pin down several things. A stop during a slowed key on a large table has to end the run well within 20 seconds, leave no tables behind, and say "Not copied: PEOPLE." A row-by-row copy stopped part-way has to name the table as incomplete with exactly the row count the target holds. Stopping while relationships are made now cancels the key being made too, so both KIDB and KIDA are named and no foreign key remains.